Moving the pointer over an open menu level currently does nothing. Only a click or the keys change the selection. Hovering over a row without a press should select it, the way Up and Down do, and close levels opened from a different row. Menus then follow the pointer as users expect.

Today CZuList::HandleTap finds the tapped row inline. It loops over the displayed rows from iTopRow, grows each row's display rect by iRowSpace, and calls HandleRowTap on the first band that contains the point, but only if the point is also inside RowsRect. The menu bar needs that same hit test for a hover, without tapping. So I'll pull it out into a public RowAt that returns the row index, or -1. HandleTap then calls RowAt and passes the result to HandleRowTap. I'm checking RowsRect once, before the loop, rather than on each row. The result is the same, and this avoids a second copy of the band logic in the menu bar.

In CZuMenuBar, a move with no pressed level and no target returns false so the event passes on. Otherwise it selects the row under the pointer if that row differs from the current one. The ENotifyRowChanged body becomes a shared SelectionMoved, so hover and keys close levels above the same way. Tests should cover: a hover selects a row, and keys then continue from it; moving back over the opening row keeps the upper level open; a move while the button is held selects nothing.